The handset folder tree loses each entry's modification time: the tree nodes for files and folders carry name, size and folder flag, but not when they were last changed. Views built on the tree need that time. Name ordering should also match the natural order used elsewhere, rather than depending on a shell call.

Fill walks the entries of a folder, skips partial names and, below the top, files at the deepest level. It creates each child from the entry's name, size and folder flag. Any modified time on the entry is dropped, so anything reading the tree can't show or sort by date. SortsBefore puts folders first and then orders names with ::StrCmpLogicalW, a shell function. I'll move it to platform::CompareNatural so the tree sorts the same way as the rest of the code, and the Windows shell dependency here goes away. I still need to check that CompareNatural matches the digit-run and case handling callers expect.

To keep the time, I'll set modified on the child right after emplace_back rather than widen the node's constructor, which probably has other callers. Separately, the list control now reads a row's name through an overridable NameOfRow, so a view with a different column layout can still report selected names. Tests should check that folders still sort first, that "file2" sorts before "file10", and that each node's modified time matches its entry.